The multi-game PGN reader mishandles NUL bytes in movetext. A NUL is treated as the end of a word, so the scan can stop advancing on it rather than reading past it. NUL bytes should count as part of the word they sit in, as the one-game reader already treats them. The walk should always continue past them, wherever they appear: inside a variation, glued to a move, standing alone, or at the very end of the text.

In `GameScanner`, a word runs while the byte is neither whitespace nor found by `std::strchr("{}()[;$", ...)`. `strchr` also matches the string's terminator, so a NUL byte counts as a word end. When the byte at `pos_` is a NUL, the word comes out empty and `pos_` does not move. The surrounding loop then finds the same byte again, so the walk seems to stall there for good. A word like "e4" followed by a NUL is cut short, and the scan then sticks on the NUL.

I'll use a small predicate that looks the character up in a `std::string_view`. Its length excludes the terminator, so NUL is never a delimiter, which matches the one-game reader. Every other character is handled by the earlier branches, so the byte at `pos_` always starts a word. I can advance past it before the loop, which guarantees progress even if a non-word byte slips through.

The test should pin down four cases. First, a NUL inside a variation leaves the mainline moves intact. Second, "e4" with a NUL attached is not a legal move, so that game is not replayed but its "*" result is still read. Third, a game whose movetext is just "e4" and a separate NUL is not replayed. Fourth, a lone trailing NUL forms a fourth game whose end is the full text size.